The page preview gives no sign when label positions run past the edge of what the selected printer can actually print. Users only find out from cut-off labels. Positions that reach a millimetre or more out of the printable area should be crossed out in red in the preview. Smaller overhangs should not be marked. The read-out beside the check box should always state how many labels the whole sheet holds, such as "3 × 4 = 12 etiket", or say that none fits.

Right now `DrawPreviewPage` frames every position with the black brush and nothing else, so a sheet whose last column runs into the printer's unprintable strip looks the same as one that fits. I plan to check each position against the printable area, shifted by the printer's own offset (`PrintOffsetDots`), through `ReachesOutside`. A position that fails gets two red diagonal strokes and a red frame, and then the brush and pen go back to black so later positions are unaffected. I would rather mark positions than drop them: the printer may still print them, and the print job itself will ask before printing labels that reach out. So the sheet count must not shrink because of the marks.

The tolerance matters. A millimetre at 600 dpi is about 23.6 dots, so an overhang of 20 dots must stay unmarked and 30 dots must be marked. In the test sheet the third column ends at 4080 dots. A right waste of 740/600 in leaves 4060 printable dots and nothing should be marked. A right waste of 750/600 in should mark the four positions of that column, at x 120 to 170, with eight `LineTo` calls.

The caption of `lblNaArch` is set in `Preview` from a grid rebuilt with `StartCol` and `StartRow` at zero. It therefore describes the whole sheet, not what remains after the chosen start position. When the label width is set to 6000, the test should see "Na arch se nevejde žádná etiketa". It should also show that the default sheet has no red frames and no strokes.